A dispatcher already refuses destinations that point back at its own plain TCP or UDP port. A destination aimed at its own TLS receiver port slips through, so messages would loop back into the same dispatcher. Such destinations should be refused and logged like the other self-loops.

The host publishes the receivers' ports to the dispatch thread through ListeningPorts, built from the atomics FTcpListening and FUdpListening. ApplySettings stores them after ListenAgain, and Shutdown zeroes them. The TLS receiver's port is never published, so whatever check uses ListeningPorts to spot a destination aimed at this dispatcher cannot see it. A TCP destination carrying CA options on the TLS port therefore gets registered as an ordinary peer. I'll add an FTlsListening atomic. ApplySettings sets it the same way, to the port when FTlsReceiver is Listening and 0 otherwise, and Shutdown clears it. ListeningPorts returns it as a third field. I'd rather reuse this one channel than let the dispatch thread query the receiver directly, since that would cross threads.

The TVtListeningPorts struct and the comparison that rejects self-destinations probably need the new field too, and I still need to look at those. A test starts the TLS server and sends an entry named Loop over plain TCP. Its destination is localhost on TlsPort with the CA option. The test expects "points at this dispatcher" and "Dispatch ID Loop could not be registered by " in the log.